The fast paths for the Lisp primitives (integer results, nil, cdr, cons, and the boolean-test ops that return T) lose performance for no good reason. After calling a node factory, the compiler still treats the returned pointer as possibly null. A null result from a fast case means "fall back to the slow path", so the caller keeps fallback state alive across the call and cannot end the fast case in a tail call. The factories never return null in practice. We want the compiler to know this so these fast cases compile to a simple tail call. Behaviour must not change.

Today each op exposes a static fast function whose null return means "not handled, use the general path". The helpers integer() and nil() just forward to ZnLspNode::shareNumberNode and ZnLspNode::quickCreateNilNode. OpCdr returns l->tailFrom(1) or nil(). OpCons returns consFront, createListNode or createDotPair. The test wrapper returns quickCreateTNode(env) when no cached T node exists. None of these calls is known to be non-null. So wherever a fast result feeds the "null means fallback" check, the compiler has to keep the fallback's inputs and state live across the factory call. That rules out a plain tail call.

The fix is to tell the optimizer that these factory results are never null. I plan a tiny inline wrapper, made(), that hits __builtin_unreachable when its argument is null and otherwise passes it through. Then I route integer(), nil(), and each factory-returning fast case through it. I chose a per-call-site wrapper over annotating the factory declarations with returns_nonnull. This keeps the change in this file. It also makes the claim only where I am confident of it, and the factories' other callers stay as they are. A debug assert alone would not give the optimizer anything in release builds.

The edge cases need care. Only results that come from a factory get wrapped. The nullptr returns that really mean "fallback" must stay unwrapped. These are the non-list, non-nil branch in OpCdr and r < 0 in the test wrapper. Otherwise I would be asserting something false and create undefined behaviour. l->item(2)->AddRef() and env.quickGetTNode()->AddRef() are left alone. I still need to confirm that shareNumberNode, quickCreateNilNode, tailFrom, consFront, createListNode, createDotPair and quickCreateTNode truly never return null, including under allocation failure. If any can, made() turns that into undefined behaviour. Any other fast ops elsewhere that return factory results probably deserve the same treatment.

Tests should pin down that semantics are unchanged. The checks are: cdr of a dotted three-element list, cdr of a one-element list giving nil, cons onto nil and onto an empty list, cons producing a dotted pair, and comparison ops returning both nil and T, with and without a cached T node. Optionally, a codegen check could confirm the tail call.